Our codec tests keep rebuilding the same receiver profiles field by field (product list, type, byte order, channel entry size), and several files copy the cable single-block layout by hand. Many tests also repeat the same steps to empty the store and load an image back. The shared test support should offer one way to do each, so the tests get shorter and the layouts cannot drift apart.

Right now each test file assigns some of list, type, order and ch.entrySize on a fresh Profile, and the shared header's LongSatelliteProfile assigns all four. The cable single block (multiplex {4096, 40, 16, 0}, broadcasters {8192, 20, 20, 0}, channels {12288, 300, 80, 28}) appears in at least two files. Each passes a channel entry size (64) that the later p.ch assignment overwrites with 80, so that argument does nothing. I'll put a profile builder in the shared header with defaults type 1, order 0 and 56-byte channel entries. Those probably match a default Profile, which I still need to check. I'll also add a single-block builder with the broadcaster slot size as a parameter, defaulting to 20, so a test can vary it without copying the block again. LongSatelliteProfile then becomes the builder plus the 44-byte satellite entry.

Callers keep the knobs the builders don't set. The round-trip SingleBlock keeps maxMux 16, and Make still sets its satellite entry size. The peak-image families used maxMux 64, and the builder does not set it, so I must confirm that test doesn't rely on it. For "ClearAll then Load == 1" I'll add a protected Reload on the fixture that returns a bool, so tests can write ASSERT_TRUE. The failure message then loses Load's actual return value, which I accept. The existing round-trip and byte-layout tests should still pass unchanged.